Several test files each define their own copy of the same small helpers. One looks up a control by the name a screen reader reads and fails the test if it is missing. Others find Today's cards or the pause menu, or print QStrings readably. The copies drift apart and clutter the tests. Each helper should live once and be shared.

In this event-editor test there is a local template, `named<T>`, in the anonymous namespace. It calls `findNamed<T>` on the editor, records an `EXPECT_TRUE` failure carrying the name when nothing is found, and returns the pointer. `titleField` and the other accessors depend on it. A calendar page test holds almost the same template, differing only in its comment, its parameter name and in defaulting `T` to `ShapeButton`. Copies of `todayCard` and `pauseMenu` appear in several window tests, and two headers each define `PrintTo` for QString. That last case can clash once both are included in one translation unit.

I will move `named` into a shared test header and include it here, so `titleField` and the other accessors keep their current calls. The page test leans on the `ShapeButton` default, so I need to check that the shared template keeps that default, or else that its calls name the type explicitly. Existing tests should behave as before. A missing control must still report its name in the failure.